Operators cannot tell from outside what a running list service is serving. There is no way to ask it which build it is, when it started, which lists folder it reads, or whether a recent reload of a list was refused and why. Today that means searching the log. I want a plain HTTP GET endpoint, next to the existing JSON search, that returns a JSON status report covering these facts and the current lists. It must never be cached, so monitoring and people debugging a stale list always see live state.

Right now the server routes four requests. SOAP POST and the HTML page both go to the service path, the page is also served at "/", and JSON search is a GET. Nothing reports on the server itself. Log lines get their timestamp from a private UtcNow that calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ". The served state is a ServedLists held in lists_ behind listsMutex_. It is swapped by ReplaceLists, and both the index-only constructor and ReplaceIndex build it from the index plus two empty members. When a reload is refused, nothing remembers that or the reason, so the server cannot report it later.

The plan is a fifth route, a GET on a status path handled by AnswerStatus. It should return 200 with a JSON body and a "Cache-Control: no-store" header. The body has three parts. The first is a set of fixed facts captured once at construction in facts_: the build version from KIVO_SERVICE_VERSION, the start time, and options_.lists.folder. The second is the current ServedLists. The third is a map from list name to the most recent refusal. RecordRefusal takes the affected list names and a reason, stamps one time, and stores the same refusal for each name, replacing any earlier entry for that list. Rendering the JSON belongs in a separate StatusJson function, so the handler only gathers inputs and the format can be tested without a server.

For the handler, I take listsMutex_, copy refusals_ and the lists_ shared_ptr, release the lock, and render after that. The copy is cheap next to the JSON work, and it keeps reloads and searches from waiting on the status request. Guarding refusals_ with the same mutex as lists_ means one request sees a matching pair of lists and refusals. A separate mutex would not guarantee that. The start time and the log both need a UTC timestamp. So instead of keeping UtcNow local, I move to a shared UtcText(time, kTimestampFormat) from StringUtil.h. Log and status then write times the same way. I need to confirm that kTimestampFormat matches the old pattern, or existing log output changes.

There are two edge cases. First, facts_ reads options_.lists.folder in the initializer list. That only works if options_ is declared before facts_ in the class, because members are initialized in declaration order. Second, refusals stay in their map independently of the lists. Whether a later successful reload should clear a list's entry is a question for the reload path, and I should check it there rather than assume.

Other code needs to change too. ServedLists gains a fourth member, so the two aggregate initializations here need another {}, and any other places that build ServedLists need a look. The header needs AnswerStatus, RecordRefusal, refusals_ and facts_, plus the ReloadRefusal type and the facts struct. kStatusPath has to be defined next to kJsonSearchPath. The build has to define KIVO_SERVICE_VERSION. StatusJson has to be written. Whatever code currently rejects a reload has to call RecordRefusal with the affected lists and a readable reason, or the refusal section will stay empty.

Tests should check the following. A GET on the status path returns 200, the JSON content type and the no-store header. The body has the version, the start time in the shared format, and the configured folder. After RecordRefusal on two lists, both appear with the same time and reason, and a second refusal for one of them replaces the first. A POST to the status path is not routed to the handler. Log lines still start with a timestamp in the old shape.